When the history database can't be opened for writing at startup, the program warns and runs with an empty history, with search disabled. That is too harsh when the file or folder is only read-only: the user should still be able to view and search their history, just not enter, read in or delete. Separately, when a search fails because the history was damaged, or because another program changed it, the window carries on as before. It should stop allowing writes after damage, and pick up the changed history.

Right now startUp treats every failure of store_.open the same way. It shows one warning, calls history_->setWritable(false) and turns search off through options_->setSearchEnabled(false). So a history the user could perfectly well read is thrown away, because it sits in a read-only file or folder. I'll ask store_.openFailure() why the open failed. For ReadOnlyFile or ReadOnlyFolder I retry with HistoryAccess::ReadOnly. If that works, I warn that the history is open read-only, viewable and searchable but not editable, and I leave search on. Any other failure, or a failed retry, keeps the old behaviour, with a warning that now also says nothing was written. Writing stays off on every failed path, so setWritable(false) stays outside the branch. Only the search shutdown moves into the else.

For Command1_Click and Command2_Click, a failed runFollow or runCombination currently just reports through showSearch. I'm adding afterSearchFailure(bool) so both handlers share one follow-up. It does nothing if the search produced a result. If store_.isDamaged(), it disables writing and search. Otherwise, if store_.changedSinceView() reports true, it calls refreshAfterHistoryChange() so the next search runs on the current data. I check damage first, because refreshing a damaged store makes no sense. An unknown answer from changedSinceView, meaning an empty optional, counts as "no change" and its error string is ignored, since showSearch has already told the user about the failure.

The new private method needs a declaration in the header. Tests should cover four cases. A read-only file or folder opens read-only, with search enabled and writing disabled. Other open failures still disable search. A failed search on a damaged store disables both writing and search. A failed search after an outside change triggers a refresh, while a successful search changes nothing.